The mock platform's mobile registration page has a form, but submitting it does not create an account, so signing up cannot be exercised. Registration should work, report bad input on the page, and return to the caller. Tests also need a way to expire every issued token at once.

Right now `handle` sends every request for the register path to `registerPage`, whatever the method. The form posts back to that same path, so a submission just redraws the blank page. The form also never carries `backURL`, so the destination is lost. I'll dispatch on POST the same way the authorize route already does. A new `registerSubmit` checks the email: it needs an '@' that is neither first nor last, and none of " <>\"'&". It also requires a password of at least 6 characters and rejects a login that is already taken. On failure it calls `registerPage` again with an optional `problem` string, which is shown HTML-escaped. Reusing the page this way beats building a separate error page.

A new user gets the highest existing id plus one. The screen name comes from the part of the email before '@', with that id appended if the name is already in use. The form now posts `backURL` as a hidden field.

Separately, `expireAllTokens` should make every token issued so far answer as expired and return how many were still valid. Tokens issued later are probably meant to work normally.

Tests should cover:
- a successful signup that can then log in,
- each error message,
- `backURL` surviving both the round trip and a failed submission,
- the count returned by `expireAllTokens`.